The wide line-gain check for the 10x10 board, which tests whether a move on an empty cell turns anything and returns its line gain, probably has no caller left outside the tests. It should go, so the AVX-512 code holds no path that only tests exercise. The flips test still instantiates that check for every layout, so it will stop compiling once the 10x10 version is gone. The test must still check the 8x8 line gain against the scalar flips, because the 8x8 search scores its killer move with it.

The test helper WideLineGain is a template over the layout. It takes typename L::Bits for own and opp and forwards to LineGainWide. ExpectWideFlipsAsScalar calls it for every layout it runs on. On each empty cell with gains present, it asserts that the returned bool equals scalar.discs != 0. When discs turn, it also asserts that gain equals scalar.gain. Once the Rays<Layout10>/Bits128 overload of LineGainWide is deleted, the Layout10 instantiation has nothing to call and the build breaks.

I could keep the 10x10 overload alive just for the test. That means keeping unused-in-practice AVX-512 code only to test it, which defeats the point. I could also drop the line-gain block entirely, but that loses coverage of the 8x8 path the search relies on. So I'll make WideLineGain a plain function over Rays<Layout8> and std::uint64_t bitboards. In the test I'll wrap the block in if constexpr (std::is_same_v<L, Layout8>), which needs <type_traits>. ExpectWideFlipsAsScalar is itself a template and the call is dependent, so the discarded branch for Layout10 isn't instantiated. The `continue` inside the branch still only skips the end of the loop body, since the block is the last thing in it. Before finishing I still need to search for any other Layout10 caller of LineGainWide.

The test should still pin down two things for 8x8 on every empty cell. The bool must match whether the scalar flips turn any discs, and the gain must match the scalar gain whenever they do. The other checks in the loop stay for all layouts: wide flips match scalar discs and gain, and the best-move value.